The game-over check can give a stale verdict. It remembers its last answer and reuses it whenever the cell colours and the playable total look unchanged. Any other change to the board then goes unnoticed. The check should always reflect the board as it currently stands.

Right now `IsGameOver` returns false unless the phase is `AwaitingMove`. It then compares each cell's colour and `playableTotal_` against the mutable `overColors_` and `overTotal_`. On a match it returns the stored `overResult_` without counting. The key assumes the verdict depends only on colours and total, with geometry fixed at the deal. That is an incomplete key. `MakeArray` and `CountRegion` with `geometry_` are probably fed by more than colour, and a fresh deal can change the geometry while leaving colours and total equal. In those cases the old verdict leaks through.

I could widen the key, but every extra field is another way to miss something. The check is cheap: build the array, count one region per player. So I drop the memo and its three mutable members, and keep the `>=` comparison that its comment explains. Anything in `testing::BoardAccess` or the tests that touches those members still needs a look. A test should change a board input other than colour or total between two calls and expect the verdict to follow.